Several unit tests check behaviour that script-level tests probably already pin down, such as the text a fact template prints for its default data slot. Each duplicate has to be updated whenever that output changes. The printer tests should go back to covering only the line helpers and slot printing, so every behaviour is asserted in one place and the suite stays lean.

Most of this printer test file covers CommentLines, IndentLines and the printing of one slot of a fact. OrderedTemplatesByTheirDataSlot is different. It builds a "reading" template with a multislot named SDefaultSlotName and asserts three forms of its GetToString text. The first is the bare deftemplate with its comment. The second is an "is-a temperature" form once the slot carries a TIEDefinedType. The third, after the type is marked implicit, spells out the __Data multislot with its FLOAT type. That is template rendering, not printer-helper behaviour. It is also the only reason this file includes core/IEDefinedType.h.

I could move the test into the fact template tests, but that file is dropping its own stand-alone template text test in the same cleanup. So I delete it outright, along with the include. Before deleting, I need to confirm that some script still exercises the three cases: plain ordered template, named extended type and implicit type. Otherwise that rendering loses all coverage. I also need to check that nothing else left in this file uses TIEDefinedType or dtFloat, so it still compiles with only FactTestSupport.h. The remaining tests stay as they are.